Before a remote source is deleted after a download, the local copy must be sure to survive a power cut. Today only the file's data is forced to disk, not its entry in its folder. Every written file also pays that cost, even when nothing is deleted afterwards.

Right now `LocalFile::close` flushes its buffer and then calls `fsync` on the descriptor, ignoring `EINVAL`. That has two problems. First, it gets the data to disk but not the directory entry, so after a crash the name can still be missing even though `Job::download` has already called `DeleteFTPFile`. Second, `close` has no idea whether a delete will follow, so every written file waits on the disk for nothing. I'll drop the `fsync` from `close`, keeping the flush and the `close` error handling, and add a path-based sync. It opens the file read-only and fsyncs it, then does the same for its folder with `O_DIRECTORY`. The folder is "." when the path has no slash and "/" when the only slash comes first. `EINVAL` counts as nothing to wait for. I save `errno` before closing the descriptor so the last error reflects the `fsync` failure.

In `Job::download`, the source is deleted only when Chkbrisi is ticked and this sync succeeds. The comments on `close` and `cFTP::finishDownload` need to stop claiming the copy is on the disk. The test should cover three cases. A file that was written and closed syncs. A missing file fails with `kErrorFileNotFound`. A path inside a missing folder also fails.